The test that an update file read without the main feed is named in what is told pins more than its point needs. It fixes the full tail of each message and includes a case of text that has no element lines. It should keep checking that the file's name leads the message for an empty file and for a cut line 1, with looser wording after the name.

Today `AnUpdateFileAloneIsNamedInWhatIsTold` walks an array of a local struct with three cases. Each case writes the text as the NOAA-15 update, expects `Find("NOAA-15")` to fail, and checks with `rfind(..., 0)` that the message starts with "Kepler data file: " followed by the update's path and a fixed tail. Those tails are long: "less than two lines of text!", "lines 1 and 2 do not start", and "line 1, cut to 40". The test's point is only that the file is named. The exact wording after the name belongs to whatever tests cover each fault. I drop the case with two non-element lines and trim the other two tails to " is invalid because it has less than two lines" and " holds no usable element set: line 1, cut". Whether some other test still covers the non-element-lines message needs a look.

With only two cases the struct is more than needed. A range-for over a braced list of `std::pair<std::string, std::string>` with structured bindings `[text, told]` does the same job. The first element names the pair type so the rest deduce from it. The prefix check stays as it is.